The flat-file (archivo plano) summary form reads its list of discharged, unreported boletas in one blocking query on the UI thread. Over many days this freezes the window. Rows should arrive progressively, without blocking, the same way other listings are moving to.

Today summaryBoletas builds the SELECT over kBoletaColumns with the unreported filter and the FacFecha range, runs it through db.exec, and loops q.next() into a vector using the file-local boletaOf. TFormArchivoPlano::readList hands that whole vector to model_->setRows, so the form waits for the full result. I want the form to clear the model and let a db::Reader feed rows in through listInto. For that, the query and its parameters have to exist apart from their execution. So I expose summaryBoletasListing(range), returning a Listing with no count (std::nullopt). I also move boletaOf out of the anonymous namespace and declare it in the header, which now includes db/Reader.h.

I keep summaryBoletas and reimplement it as readAll over the same Listing and converter, so synchronous callers are unchanged and the SQL lives in one place. The same pattern applies to ventasDevolucion and the product searches. A test should check that readAll on the listing returns the same rows, in FacNumero, FacFecha order, as before, with both range bounds included.